Long flat expression chains in effect/shader source, such as thousands of `+a` terms, `.x` swizzles, comma-separated operands or postfix `++`, are accepted by the parser. They build a tree one level deep per link, and later stages recurse over that tree, so a modest input can exhaust the stack. A few nested macros can produce the same chain from a few hundred bytes. Such input should fail with a clear "expression nested too deeply" error. Ordinary chains of a couple hundred terms must still translate.

The parser already rejects deep bracket and unary nesting with a "nesting too deep" error, because those cases recurse inside the parser itself. Binary operators, member access, comma lists and postfix operators are read in a loop, so the parser never sees them as deep. Each link still wraps the previous node, though, so five thousand `+a` terms make a tree five thousand levels tall. The code generator walks that tree recursively, and probably so does the tree's destruction. Either one can overflow long before the loop in the parser does.

My plan is to track the depth of the tree each chain builds and refuse it past a fixed limit with "expression nested too deeply". The other options are rewriting the generator and the release code to be iterative, or building flat n-ary nodes. Both touch much more code and still leave other recursive passes exposed. A cap at parse time covers every later pass at once. The count has to include the operand's own depth, so that mixed chains add up rather than reset. It also has to run after macro expansion, because nested `#define`s multiply a short source into a long chain.

The test should cover each chain form separately: sum, swizzle, comma inside parentheses, and postfix increment, each 5000 links long. It should also cover the macro-built case, D+D+D with D expanding to ten thousand terms. It has to pin down that a 200-term sum followed by a short swizzle chain still translates, so the limit is not set too low for real shaders.